The class-file check in the tools validator hands the NpcCreator class file straight to the XML parser. A file with very deep nesting can overflow the parser's stack and crash the tool. The check should instead report an error that the class loader refuses such a file, and why.

Today CheckClassFile reads the bytes of the class file and, if they are found, builds a ClassRecorder and parses them. It checks no bounds first. The loader probably refuses oversized or too deeply nested XML before parsing, but this tool goes ahead anyway. Deep nesting can then overflow the parser's stack, so the validator crashes instead of reporting. The missing-file branch already reports an error and returns early. I will add a second early return that calls a shared bounds check, CheckXmlFileBounds, on the raw bytes before any parsing. I use the shared helper rather than writing my own depth counter here, so the tool and the loader agree on the limits (kMaxXmlFileBytes, kMaxXmlDepth, kMaxXmlAttributes).

When a bound is exceeded, the message should say which one: size, nesting, or attribute count. It should also give the line the check returns, and explain that the NpcCreator class then gets no properties or records. A test should feed in an over-deep file and confirm an error appears with no crash. Separate tests should cover an oversized file and an element with too many attributes, each checked for the right wording.